The header comments for the serial-page register computations call a page's register lines "paramLines", which is a parameter name, while the same comments also speak of a statement's "slot". The documentation should describe these lines in plain words, as the page's slots, so it reads consistently with the implementation's comments. Behaviour must not change.

Three comments in this header use "paramLines" as if it were an ordinary word: the overview, the clock-page reading on ClockReading, and the multi-master I2C rate function. That last comment already refers to "slot `slot`" in the same sentence, so the reader meets two names for one idea. In the implementation I am folding the two multi-master I2C boxes into shared code, I2cLines and ComputeI2cBox, and rewording its comments to "slots" as I go. The header should match.

I am changing comments only. Renaming the paramLines parameters themselves would touch signatures and callers for no gain, and the new I2cLines constructor still takes paramLines. So the identifier in the declarations stays as it is, and only the prose changes. I reread the I2C comment against the new code. It still holds: the figure is read with the new statement already in its slot, and the box may write one of the dividers itself. No test is needed for the wording. The header must still compile, and the existing I2C rate tests should pass unchanged after the refactor.